When a report line read from a file names something that is not a triangle or tetrahedron, or names nothing known, the user does not reliably get one clear message for that line. If it names a collection, it is handed to the collection handling instead. Each such line should give exactly one message, worded the same as the report's own "… ist weder ein Dreieck noch ein Tetraeder".

Today BefehlAusfuehren first checks whether the first operand's type t1 is Sammlung. Unless the kind is one of the few excepted ones (QuarnelSammlung, LoescheQuarnel, FileHInweis, NumPunkt, NumEbene), it hands the command to SammlungAktion. AusgabeBeschreibe is not excepted, so a report line naming a collection is spread over the collection rather than answered once. If the line names a point, a plane or an unknown name, the switch has no dedicated case for it. What the user then sees probably depends on a generic path that says nothing specific. I want AusgabeBeschreibe excepted from the collection branch and given its own case. If Waechter accepts the operand types, it runs Ausfuehren as usual. Otherwise it shows one MsgBox for the line.

For that message I reuse KeinDreieckOderTetraeder, which Bericht.h declares and the report code defines outside its anonymous namespace. That keeps the wording identical to what Berichtstext puts in its text. It needs the Bericht.h include. I use AltG1, the name as written in the file, because the object may not exist. A collection seems to be told so by the report itself, so this message is only for the rejected case. Tests should pin down a single message with exactly that text for a point name and for an unknown name. They should also check that a collection name no longer goes through SammlungAktion, and that triangles and tetrahedra still report normally.